Exchange files saved as UTF-16 with a byte-order mark, as some editors write them, come out as garbage when read. Files whose lines end with CR alone get read as one long line. Reading should handle both. The bytes-to-lines helper should also split lines exactly the way the file importer's line reader does, so the two never disagree about a file's contents.

Today `decodeLines` chooses between two encodings: UTF-8 (dropping an EF BB BF mark) when `isValidUtf8` passes, otherwise Windows-1252. It then splits lines at each LF with memchr and trims a CR that sits just before the LF. A UTF-16 file therefore gets decoded byte by byte as 1252, and a file whose lines end in CR alone comes through as a single line. I'm adding `Utf16LE` and `Utf16BE` to `Encoding` and teaching `decodeInto` to build each unit from a byte pair in the right order. `decodeLines` will wrap the bytes in a QBuffer and run them through ExchangeLineReader, so mark detection and line splitting live in one place and not in two copies that drift apart. The header comment needs to say this.

The writer only ever writes the first two encodings. `appendEncoded` will treat anything other than Windows1252 as UTF-8, so a UTF-16 value that slips in never falls into the 1252 path. If the reader fails to open, the result is no lines. Tests should cover UTF-16 in both byte orders with their marks, lines ended by CR alone, and input with no bytes.